When the main form's window cannot be created (no display, or window resources exhausted), the application shows the error and then carries on without a main window. It should end with a failure instead. That requires window-creation failure to be told apart from other errors.

Right now Win32Window's constructor throws a plain std::runtime_error when CreateWindowExW returns no handle. The application's form-creation path catches std::exception, discards the form, and shows the message. From inside that catch, a missing window looks the same as a form declaration that cannot be read. I want the main form's window failure to mark the run as failed, so the backend has to raise something the application can recognise. The toolkit already has an Exception hierarchy, so I'm adding an EWindowUnavailable type there. I'll throw it here with the same "CreateWindowExW failed" text, so the shown message does not change.

Matching on message text would be fragile, and a new type also lets the backend interface document the contract on CreateNativeWindow. Since the new type derives from the toolkit's Exception, the existing std::exception catch presumably still catches it; I should check that. The headless backend needs a switch that makes it throw this too, so a test can pin down two cases. A failed main form should set the failure state. A failed secondary form, or a main form failing on a declaration error, should not. Other backends, probably X11, need the same throw and still need a look.